Loading the reader list for polling still goes through a generic record set bound to the `Lettori` table. Session, the tests and the benchmark all keep one bound and refreshed just to fill the list, while the reader-programming side already reads the same table through its own store. I want the polling list to come from that reader store in stored order, read in one statement. Stored numbers that do not fit a field must come out as the nearest value the field holds, never a wrapped one. That keeps the list correct when a record holds odd data.

Today `ReaderList::load` takes a `RecordSet` bound to `Lettori`. Its comment says it refreshes the set, copies records in order and refreshes again. `Session` binds `m_lettori` right after opening the database and keeps it for the life of the session just for this. `ReaderStore` already wraps the same table for programming, with `all()`, `at()` and `loopAddresses()`, but nothing there gives the polling view: type, address, loop, site code, delay, location, the four card positions, the six code positions and `Stato` with the direction derived from it.

I will add `ReaderStore::entries(limit)`, which runs one SELECT of exactly those columns ordered by rowid with a bound LIMIT, and maps each row into a `ReaderEntry`. The entry fields are `int16_t`, and the site code is `int32_t`. The site code is stored as text such as "004567", so each value goes through `toInt()` and then `clampTo` with the field type's limits before the cast. A value out of range then lands on the nearest bound instead of wrapping. The direction comes from `ReaderEntry::directionOf(e.state)`, and `Stato` is kept as stored. I prefer one statement over stepping a cursor or calling `at()` per position, because `at()` resolves a key per record, which costs more queries and adds a chance of seeing a table that changes in between.

`ReaderList::load` changes to take a `ReaderStore&`. It still has to report `truncated` when more than 64 records exist, so I need to check how it asks for its limit. Probably it requests one more than 64, or counts separately. `Session::loadReaderList` builds a store from `m_db` and throws a `DatabaseError` when no database is open, since there is no longer a bound record set to fall back on. The `m_lettori.bind` call goes away. The test fixtures, the setup-tool test and the polling benchmark switch from `RecordSet` to `ReaderStore`.

Tests should pin the stored order after a deletion and the direction taken from `Stato`. They should check that an address beyond the `int16_t` range comes back as its maximum, and that a site code held as padded text parses to its number. Truncation past 64 records, and the list staying unchanged when the engine throws, also deserve a check.